Today the instrument simulator's command line is fixed. A job that wants to add simulator behaviour, such as its own options, extra instrument commands or a different way of serving the line, has to edit the shared option parser and main loop. Extensions should be able to plug their options, commands and run modes in without touching that shared code.

ParseSimOptions builds a QCommandLineParser with a fixed set of options: link, log, firmware, serial, baud, silent, garbage, error, byte delay, close-after and answer. It then copies each one into a named field of SimOptions. Nothing lets another part of the program add an option. I plan to iterate SimExtensions() and add each extension's `options` to the parser before parsing. After the help check, I store every option that was set into `options.extras`, keyed by its first name. A value-less flag gets a single empty string so that IsSet works through `contains`. Options that take a value get all of `parser.values(name)`, so repeated options keep every occurrence, and Value returns the last one.

I keep this generic map rather than adding typed fields per extension, because SimOptions should not have to know about every extension. Elsewhere, main checks `runModeFlag` against IsSet, and SimInstrument calls `registerCommands`. A test should confirm three things. A registered flag without a value shows as set with one empty string. A repeated value option keeps every value. An option that is absent is not in `extras` at all.